The collector can run a Modbus TCP server that answers from what the line reads. The line statistics window says nothing about it. An operator looking at the line cannot tell whether the server is off, failing to listen on its address, or serving clients, nor how many requests and exceptions it has had. The window should show this state next to the line's counters.

TLinkStatisticsForm builds a set of labels keyed by object name in m_values. Its refresh() fills each label from LinkStatistics through StatisticsTexts helpers. LinkStatistics now carries an optional ModbusServer, which the collector sets from its gateway's counters. StatisticsTexts::modbusServerText turns that into one line: "выключен" when there is none, "не слушает <address>" when the server is not listening, and the address with clients, requests, exceptions and closed clients otherwise. So the form only needs a place for that text and a line in refresh().

I put the label in its own QFormLayout under the line's counter grid and above the outages table. It is a separate server, not one more line counter, so it should read apart from them. I register it in m_values under "lModbusServer" so the existing set() helper fills it the same way as the other labels, and I make it selectable by mouse so the address can be copied. Because the text helper handles the empty case, a window collecting by itself shows "выключен" and needs no special path. The formatting and snapshot tests already cover the three states. The form itself probably needs only a check that the label exists and gets the helper's text.